The code that pauses a run at a named point for tests, driven by TVL_TEST_HOLD_AT and TVL_TEST_HOLD_MARKER, is copied into several files, and the copies behave differently. One waits until the marker is removed; another never resumes. Tests need one consistent behavior that every component shares.

Right now the launcher and the final-placement code each carry a private hold_for_tests, and engine code includes a separate engine/test_hold.hpp. The launcher copy creates the marker with files::open_regular and O_EXCL, returns at once if that fails, then polls lstat every 5 ms until the test removes the marker. The placement copy creates the marker through open_retrying with O_NOFOLLOW and mode 0600, then sleeps in hourly steps forever, because its tests only kill the process there. The copies have already drifted, so I am moving one helper to common/test_hold.hpp and including it from all three places.

The wait-until-removed behavior covers both uses: a test that kills the process mid-hold never sees the loop end anyway. I still need to decide about O_NOFOLLOW and the failed-create case, and check that the launcher can use a common header without depending on engine. Tests should pin that nothing waits when either variable is unset or the point differs, that the marker appears at the point, and that the run resumes once the marker is removed.